The native coverage map records interactions and can hand data to xdist workers, but Python code has no way to get results back out of it. Users want to read coverage statistics, list uncovered keywords and coverage gaps, and check per-dimension thresholds (operations, parameters, keywords, examples, responses, response_keywords). They also want the full or per-operation JSON report, returned as a Python value or written to a file, so CI can report and gate on coverage.

The header currently declares the CPython entry points for the coverage map. These cover construction, the flask accessor, `record` and `record_verdanto_interactions`, plus the worker-transfer functions such as `record_error` and `drain_interactions`. Nothing declared here reads results back out. I plan to declare the new entry points in two groups that match two implementation files: statistics, gaps and thresholds in coverage_map_statistics.cpp, and report values and files in coverage_map_reports.cpp. Keeping them apart from the transfer code keeps each translation unit focused. Declaring them here means the method table can register them without pulling in those files.

The signatures have to match how each method is registered. The no-argument ones are `statistic`, `uncovered_keywords`, `coverage_gaps`, `build_json_report`, `operation_reports` and `generate_json_report`. They take `(PyObject*, PyObject*)` for METH_NOARGS. `check_thresholds`, `operation_report` and `save_json_report` take keywords (`output_file`, and the threshold names). They use the fastcall-with-kwnames form for METH_FASTCALL | METH_KEYWORDS. The method table still needs these entries and docstrings. Tests should check that thresholds are percentages and that dimensions whose total is 0 are skipped. An empty list should come back when all set thresholds are met. `response_keywords` should be enforced only when it is set explicitly. `operation_report` should return None when the operation is not found.